When a COM port fails to open, the serial channel hands back a finished Russian sentence: the device path and a reason glued into one string. Callers cannot tell a missing port from a busy one without searching the text. The front ends cannot word the message their own way, and tests have to match exact Russian phrases. I want the open failure reported as data instead: what kind of failure it was, which device was tried, and the system's error code and text. Each front end then decides how to say it. The channel should also keep track of how much it has received since the port was opened.

Right now `SerialChannel::OpenPort` stores `result.error` as a string, or "порт не открывается" when the opener gave nothing. `LastOpenError` returns a copy of that string. The platform openers build the text through `OpenFailureReason`, which maps each `OpenFailure` to a fixed Russian phrase. For `Other` it appends the system error number and text. `SystemPortOpener` writes its own "COMn: в этой системе нет такого порта". All the wording lives in the link layer. The reporting words module is where user-facing text now belongs, and it can only get at this information by parsing strings.

I will move `OpenFailure` next to `PortOpenResult` and give it a `NoSuchPort` member for a COM number with no device. I'll add a `PortOpenError` struct holding the kind, the device tried, the system code and the system text, with a defaulted `operator==` so tests can compare the whole value. `PortOpenResult::error` becomes that struct. `LastOpenError` returns a const reference to it, and a successful open resets it to a default value. `OpenFailureReason` goes away, and its declaration goes with it. The Windows `SystemReason` returns the struct directly. The POSIX opener probably needs the same rework, so I still need to check it. One alternative is to keep the string and add the kind beside it. That would leave two sources of truth and keep Russian in the link layer, so I'm not doing it.

There is an edge case. An opener can return a null port without filling in an error, and there is no longer a fallback sentence. Such an open will report a default struct: kind `Other`, empty device, code 0. Whatever formats the error has to cope with that. For `NoSuchPort` the device is deliberately empty. I'm also adding `receivedSinceOpen_`. It is zeroed on a successful open and increased by each `ReadPort` result, probably so later code can tell whether the device ever answered on this port.

The tests should check the kind, not the wording: a second open of a held pty gives `Busy`, and COM200 with no mapping gives `NoSuchPort`. With a nonexistent override, the whole struct should be `NoSuchDevice`, the path, `ENOENT` and `strerror(ENOENT)`. The assertion messages that streamed the old string should stream `systemText` instead.